Archive names that mix Shift_JIS text with a byte Windows reads as a single CP932 character (0x80, 0xA0, 0xFD–0xFF) currently drop the whole archive to Latin-1, which garbles every real Japanese name in it. Those names should decode as Windows decodes them, and the CLI tests must still cover the Latin-1 fallback.

The CP932 decoder builds its tables from glibc's iconv, which refuses the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF. One of them in any name makes detection fail CP932 and fall back to Latin-1 for the whole archive. I'm adding those five bytes as our own single-byte mappings, used only where the byte isn't a lead slot, so they never shadow a two-byte pair. Doing it after iconv rather than swapping the converter keeps the table built once and shared across threads.

That breaks this CLI test's Latin-1 case. "bad\xff\xfe" is now valid CP932 and would print private-use characters instead of ÿþ. I need bytes that are neither UTF-8 nor CP932. 0xFE followed by 0xE9 works: 0xFE is never valid UTF-8, and 0xE9 is a CP932 lead byte with no trail byte after it. So the name still reads as Latin-1, "þé", encoded as C3 BE C3 A9. The case label should say it is neither UTF-8 nor CP932, so the reason for the bytes stays clear.